Today an end zone edit is written straight into the ROM, and nothing outside the file records it first. If QOB is stopped in the middle of a write, or another program changes the file meanwhile, there is no record that ties the ROM's bytes to the history of edits. Every change should be recorded somewhere else before the ROM is touched. That record has to come from the same locked read the write itself uses. When QOB next opens a ROM, it should be able to tell and put right a span that was left half written.

At present, writeSpan opens the ROM, reads just the span from first to last under the lock, and lets the fill callback change it in memory. It writes that span out in one write that stays within one 512-byte block. Only after the write succeeds, and only if some byte differs, does it hand the change back through the RomChange out-parameter. So anything that wants to journal the edit can do so only after the fact. Doing a separate read to learn the end zones would open a gap in which another writer could act. I want a hook inside the locked step instead. I will give writePatch and rewriteSpan an optional BeforeWrite callback. When the callback is set, the single read is widened to cover all of kEndzonesSpan. The callback gets the change and the end zones as they are in the file, which means the span's old bytes are copied back over the edited ones. It runs after the span has been changed in memory and before anything is written. It is skipped when nothing changed, and if it throws, nothing is written. I will compute `changed` once and use it for both the callback and the out-parameter. For loading, readEndzonesLocked takes a shared lock, so the journal can be refreshed against the same bytes.

Tests should pin down four things. A no-op patch never calls the callback. A throw from the callback leaves the file untouched. The bytes the callback is given match the file before the write, even when the span sits at the edge of the end zones. rewriteSpan with a mismatched `from` returns false without calling the callback. RomCheck gains a field, so every place that builds one with brace-init needs updating.